The test for correcting the slide-speed field when it loses focus depends on real window activation and focus moving between widgets. That makes it flaky on headless or offscreen platforms where the window never becomes active. The test should check the correction reliably and cover both bounds: a value above five and a value below one. It should also confirm that cancelling applies nothing to the stored option.

Right now the test calls activateWindow, gives txtSlideSpeed focus, types 7, moves focus to txtStandardPause and processes events. It then expects the text to become 5. Whether a focus-out ever reaches the field depends on the window system granting activation, which offscreen and CI runs often don't. The check then fails for reasons unrelated to the clamping logic. I'd rather not add waits such as QTest::qWaitForWindowActive, because they still rely on the platform. Sending a QFocusEvent of type FocusOut straight to txtSlideSpeed with sendEvent calls the handler we care about without any window manager. That needs the QFocusEvent include.

While I'm in here I'll cover the lower bound too: type 0, send the same event, and expect 1. The test still ends by clicking Command1, which I take to be CANCEL from the intent here. Afterwards g.optSlideSpeed should still be 2, presumably the fixture's starting value. That pins down that the correction only changes the field and the option is never applied.